With the work-days option on, the countdown should count only the time that falls Monday to Friday. Today it goes wrong when either end lies on a weekend. From Saturday 10:00 to Monday 09:00 it should show the nine hours of Monday morning. From Friday 04:05 to Sunday 03:00 it should show the rest of Friday. A span that lies entirely inside one weekend should count nothing. Spans that start and end on weekdays must keep their current results, for example Monday to Monday over two weeks still showing 10 days.

In CalcYearsLeft the counter handles work days by taking calendar::boundaryCount(Unit::Weeks, start, end), which probably counts Sundays through sundaysUpTo. It then moves the start two days later for each one. That is correct only when both ends are on weekdays. If the start is on a Saturday, or the end is on a Sunday, the crossed Sunday still shifts the start by two full days. The start can then land past the end, as in Friday 04:05 to Sunday 03:00, or count weekend hours that should not count.

I could special-case a start or end that falls on a weekend, but that becomes fiddly. Instead I will add a cumulative function, weekdayTimeUpTo. It measures the Monday-to-Friday time from the Monday of date value 2 up to a millisecond instant, which makes it negative before the Saturday ahead of that Monday. It works out the day and the week with floorDiv, so dates before that Monday still work, and gets a dayOfWeek from 0 for Monday to 6 for Sunday. It adds weekdaysPerWeek days per whole week plus std::min(dayOfWeek, 5) days. On a weekday it also adds the part of the current day that has passed; on a weekend it adds nothing. The public weekdayTime(a, b) is the difference of the two cumulative values. This makes weekend ends contribute nothing, and a span inside one weekend comes out as zero on its own. The counter then sets the start to end minus weekdayTime, the header declares the new function, and <algorithm> is needed for std::min.

Tests should fix Saturday to Monday morning at 9 hours and Friday to Sunday at the rest of Friday. They should also confirm that the existing Monday-to-Monday and Thursday-noon cases are unchanged.